The edge outline keeps one plan per thread and hands callers a reference to it that stays valid only until that thread's next planning call. If a render runs inside another on the same thread, for instance a pool thread picking up another render's work while it waits, the inner call overwrites the plan the outer call is still reading. The outer image then comes out darkened from the wrong outline. Nested and concurrent renders must each get their own correct outline, while keeping the reuse of list memory between calls that makes rendering cheap.

Right now `plan_edge_outline` keeps a `thread_local OutlinePlan kept_plan`, refills it on every call, and returns a const reference to it. Its comment says the result is valid until the thread's next call. The local name `plan` exists only so the pool's lambdas write into the calling thread's plan and not their own thread's. Both callers hold that reference for a while. `apply_edge_outline` passes it straight to `apply_outline_plan`. `source_steps_on_copy` keeps it across `copy_for_writing` and then applies it to the copy.

The weak point is the phrase "until its next call". Planning and applying both fan out across the pool, and a thread that waits on its tasks can probably run other queued work. That work may be another render's `apply_edge_outline`. When it is, the inner call resets `plan.active` and refills the same lists while the outer call is still between filling and applying, or is halfway through filling. Nothing shows the problem until an image is darkened with another image's kept pixels. The same thing happens with any plain re-entrant call on one thread.

The fix I want makes the caller own the plan while it uses it, but still lets the thread's storage be reused. I add `OutlinePlan::take()`, which swaps the thread's kept plan for an empty one with `std::exchange`, and `OutlinePlan::keep()`, which moves a plan back. A function-local `thread_local` inside a static `kept()` holds the stored plan. `plan_edge_outline` then fills an `OutlinePlan&` it is given and returns nothing, so its early returns simply leave `plan.active` false. I could have given each call a fresh plan, but the existing comment explains why not: freeing and reallocating the lists on every render costs more than the work itself. A mutex or an "in use" flag would block or detect nesting without solving it. Moving the storage in and out costs almost nothing and handles nesting without extra logic.

Some edge cases need thought. A nested call finds the slot empty, allocates its own lists, uses them, and keeps them. When the outer call finishes, its `keep` replaces the inner one's plan, which is freed. That only loses some reuse, never correctness. If planning or applying throws, the taken plan is destroyed and the slot stays empty, so the next call allocates again. Nothing is left half-filled. The pool lambdas now capture the caller's plan by reference, and that reference stays valid because the caller's frame is alive until the parallel loop returns. That makes the old "a name, not the thread_local" workaround unnecessary. I also need to add `<utility>` for `std::exchange` and `std::move`.

Both callers change to the same pattern: take, plan, apply, keep. In `source_steps_on_copy` I hand the plan back right after it is applied to the copy. I do that before `apply_edge_enhance` and `apply_artistic_mode`, so those steps, or anything they call, can reuse it. The plan must stay owned until `apply_outline_plan(plan, out)` is done, because the edge map is dropped before the copy is made and the plan is all that remains of it. Any other code in the project that uses `plan_edge_outline` or its old return value still needs checking.

A test should run an outline render from inside another one on the same thread, between the outer call's planning and applying if possible. It should check that both outputs match the same renders done one at a time. It should also check that repeated calls with different sizes and modes, including `EdgeMode::None` and zero strength (which leave the plan inactive), give the same results as before. A test that one call's inactive plan never darkens a later image would be worth adding too.